Once a job has printed, the Windows spooler drops it from the queue (Wine does this as soon as CUPS has the job). After that, asking for the job's state only ever returns Unknown, so a job that finished looks the same as one we know nothing about. It should be reported as Completed when that can be inferred reliably. A printer the spooler does not know must still report Unknown.

In WindowsSpooler's JobStates, each job's state starts as Unknown. If GetJob succeeds, the status bits are mapped through ProgressOf and the identity is checked. If GetJob fails, the state stays Unknown. The spooler removes a job from the queue once it has printed, and a job that fails stays there in error. So a job missing from a queue that does not keep printed documents has almost certainly printed. It could also have been deleted by hand, which the spooler does not tell apart from printing. I can't rely on a specific "invalid job" error code because Wine does not always say why GetJob failed. So I treat any failure as "gone" unless it is a passing shortage: out of memory, access denied, or the RPC server being unavailable. Those say nothing about the job, and a later call may answer.

The inference only holds under a few conditions. First, the printer handle must have opened, so an unknown printer name still yields Unknown. Second, the printer must not have PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS set. If reading the printer's info fails, I assume it does keep printed jobs and claim nothing. The existing test asked only about job 999999 and expected Unknown. It should instead ask about the real job id on "raw" and expect Completed, and ask about the same id on "no-such-printer" and expect Unknown.